The control state carries run diagnostics (the time and point of the first commanded position out of reach) next to the control law's own variables. The run loop then has to copy that record into the report by polling it after every command evaluation. This is fragile: any new place that evaluates the command needs another poll, or the note arrives late or out of order relative to the torque-limit notes. I want the command generator to record the out-of-reach point straight into the run's diagnostics, once per run, at the moment it occurs. Outside a run, nothing should be recorded.

Right now `noteunreachable` in the command generator writes `cs.unreachable_t` and `cs.unreachable_p` the first time a commanded point is out of reach. `calcontrol` resets both fields at the start of a run. `RunNotes` then holds a reference to the control state, and its `checkreach()` turns those fields into an `unreachable` diagnostic. That call sits in four places: twice in `startstep`, once after each `rkgill` substep, and once after each output step's `storestep`. The substep one matters because the derivative evaluation calls `command` inside the integrator. Every path that reaches `command` needs a poll after it, or the note lands later and possibly after a torque-limit note that actually happened afterwards.

The cause is that the record lives in the wrong place. `ControlState` is meant to hold control-law state, and its own comment admits these two fields are not part of it. The report only learns of them second-hand. I'll drop the two fields. In their place `ControlState` gets a non-owning `Diagnostics* notes`, and `noteunreachable` pushes the error directly into it. It pushes only if `finddiagnostic` finds no `unreachable` entry yet, which keeps the "first one only" rule now that there is no separate flag. With a null pointer it does nothing, so `command` called on its own (in tests, or outside a run) stays harmless.

There is an obvious alternative: let the caller act on `CommandOut.unreachable`. But the caller inside `rkgill` is the derivative callback, and threading the report into it is worse than what we have. Keeping the fields but centralising the poll still leaves the duplicated state. A borrowed pointer is exactly the pattern `memo` already uses. So I'll extend `MemoScope` to set `cs.notes` to `rep.diagnostics` alongside the memo and to null both in its destructor. That way the pointer is cleared however the run ends. The comment on `MemoScope` should say it now lends both. `RunNotes` loses its `cs` member, its `unreachable` flag and `checkreach`, and its comment should say the generator notes reachability itself. `startstep` no longer needs the `RunNotes` argument.

Edge cases: the per-run reset of `unreachable_t = -1` goes away. It is no longer needed because `rep.diagnostics` starts fresh for each `RunReport`. The pointer must not outlive the report, which the scope's destructor handles. The duplicate check scans the diagnostics vector by code. That is cheap given how few entries a run produces, and it stops after the first note anyway. The position of the note in the list now follows the actual first call that was out of reach, including calls made mid-substep. Previously it followed the poll that happened to come next. I should probably check whether anything else reads `unreachable_t` or `unreachable_p`, such as a GUI or an export, and also whether a `ControlState` is ever copied during a run, since the copy would share the pointer.

Alongside this, the method comparison `rm.set.hybrid == '6'` becomes `Method::hybrid6` in both `startstep` and `command`. That follows the switch of the settings to an enum elsewhere. The include of the diagnostics header has to be added to the control state's header.

The command test should give `cs` its own `Diagnostics` and call `command` at a reachable time, expecting no notes. Then it calls at 3.9 s, beyond reach, and expects exactly one `unreachable` note with `t` equal to 3.9. A later call at 4.0 s must leave that single note unchanged. A run-level check that an unreachable path yields one such diagnostic in the report would be worth keeping too.